When the build folder sits deep in the file system, the test environment cannot place the runtime folder inside it, because the pipes' socket paths would grow too long. The runtime folder is then left to the system, but the home tests still insist that XDG_RUNTIME_DIR lies in the build folder, so they fail on such machines. The tests should accept this situation and skip the runtime-folder and pipe checks instead of failing.

Right now TheUsersFoldersLieInTheBuildFolder loops over HOME and the XDG folders, XDG_RUNTIME_DIR included, and expects each one to be InBuild. TheRuntimeFolderIsPrivateAndQtTakesItsFoldersThere and ThePipesLieInTheRuntimeFolderWithRoomForEveryName begin by asserting that the runtime folder, or its qvt-pipes subfolder, lies in the build folder. The environment set up by CTest (probably in cmake/QvtHelpers.cmake) leaves XDG_RUNTIME_DIR unset when the build path is too deep for the sockets. That case still needs a look there, but the tests should not treat it as an error.

I need one predicate for that case, used in all three places so they stay in step. Checking only for an empty XDG_RUNTIME_DIR would also pass when the tests run outside CTest with nothing set up at all, and the existing message about running under CTest would never show for XDG_RUNTIME_DIR. So I require an empty XDG_RUNTIME_DIR together with a HOME that is set and lies in the build folder. That tells me the CTest environment is present and the runtime folder was left out on purpose. In the loop I skip only the XDG_RUNTIME_DIR entry and keep checking HOME and the other XDG folders. The two runtime tests call GTEST_SKIP with a reason, so the report shows that they were skipped and did not pass.

One edge case: if XDG_RUNTIME_DIR is set but points outside the build folder, nothing is skipped and the tests still fail, which is correct. The skip branch needs a deep build path to run, so I check the predicate's logic and check that the normal case still passes.